When a glance (a short sequence of state sounds) is requested while the narrator is speaking, the first sound comes in late. Silencing the voice in the middle of a text can take a noticeable moment. The glance's sounds should start right away, and the voice should still be cut.

In Echange::jouerNotes I build the list of sounds from the notes. Each sound gets its clip from sonDEtat, its balance (or 0 when stereo_ is off), its semitone shift and its start offset. Then narrateur_.taire() runs before sons_.JouerSuite(sons), so the glance waits until the narrator has finished stopping. The comment already says the glance is what the player asked for now. Stopping the speech engine partway through a text probably takes longer than the gap before the first sound, so the player hears a delay.

I'll start the sequence first and silence the voice right after. TimerPaix->relancer() stays last. The goal is unchanged: the voice is cut and Ctrl+R still has the words. I'm assuming taire() only stops speech and doesn't touch sons_. That needs a check, because if stopping the narrator also halted the sound player, this order would cut the glance. A test should show the first sound starting without waiting for the narrator, and the narrator ending up silent.